The modem-list, fleet command-line and fleet table tests use private-network addresses such as 10.0.0.1, 10.0.0.2 and a listen address of 10.0.0.9 as sample modems. If any of that test data ever ends up on a real socket by mistake, it points at hosts that could exist on a developer's or CI machine's network. Test data in these tests should name only loopback addresses, so a stray connection stays on the local host. This matters because these tests are meant to be hermetic. Every assertion should keep checking exactly the same behaviour as it does today.

These tests exercise pure functions. ParseModemList turns text into a list of address and password pairs, or into a problem message. RepeatedModem reports a modem named twice. ExpandModemTemplate substitutes {modem}. RandomFleetCommandLine builds random argument vectors. FleetResult and FleetSummary render outcomes. Every one of them uses 10.0.0.x as the sample address, including the "--listen" option value and the FleetRow addresses in the table tests. Those probably never touch a socket today. Still, the command line and the rows describe real targets, and if any path ever resolves or connects to them, 10.0.0.x is a routable private range on plenty of networks.

I want every address in this file to be on 127.0.0.0/8. A connection there cannot leave the machine. It also fits the CTest setup, which runs the simulated-network binary inside a namespace that holds only loopback. I'm adding a comment there saying so. That file's kHostA and kHostB stay at 10.0.0.x, because they live only on the in-memory network and never reach the system stack. For the data here, the stronger guarantee is the address itself: 127.x is local whether or not a namespace is in place. The alternative is to keep 10.0.0.x and rely on the sandbox, but that leaves the tests quietly dependent on how they are launched.

The substitution has to keep each case meaning the same thing. "10.0.0.300" becomes "127.0.0.300", so the last octet is still out of range and the expected message "line 2 is not an IPv4 address" still applies. The leading-space case and the space-instead-of-tab case keep their expected problems, "line 1" and "line 1 is not an IPv4 address". The duplicate case matters most. "127.0.0.01" must still compare equal to "127.0.0.1" the way "10.0.0.01" matched "10.0.0.1". The expected string changes to "modem 127.0.0.01 is named twice", which confirms that RepeatedModem reports the later spelling. The comment case, the trailing-tab empty password and the embedded-tab password are unaffected by the octets.

In the fleet table test, rows become "127.0.0." plus 100 + i. That stays within 127.0.0.100 to 127.0.0.108, since there are at most nine rows. It adds one character per address. Because that test checks that every line fits, the widths are worth a look. The column sizing presumably follows the data, so it should still hold, but it is something to confirm when the test runs. The summary expectation becomes "3 modems: 1 succeeded, 2 failed: 127.0.0.2, 127.0.0.3." and FleetResult(late) still reads "status 3".

The longer literals push a few lines past the formatting width. These are the second cases entry and the ExpandModemTemplate expectation. I'll wrap them rather than shorten anything. The expected template output becomes "127.0.0.1/127.0.0.1.pack{", which keeps the unmatched trailing brace that checks a lone "{" is left alone.

There are no new assertions. The tests should pin down the same parsing, duplicate detection, template expansion and rendering as before, with only the addresses changed. Beyond this file, I still need to check the CLI tests and any fixtures or docs that use 10.0.0.x as modem addresses. Whether they change is a separate decision, so I won't assume either way.